Two test files each carry their own identical copies of the helpers that build deeply nested JSON arrays, one as text and one as a value. Keep a single shared definition so the depth-limit tests in both files use the same inputs and cannot drift apart.

Right now the JSON I/O test file and the dispatcher test file each define `nested_arrays`, which returns `depth` opening brackets followed by `depth` closing brackets, and `deep_value`, which builds `depth` nested arrays in a loop by following a pointer to the innermost array. It avoids recursion so the builder never overflows the stack. The two copies differ only in their comment wording. That duplication is the whole problem. If one copy changes, say through an off-by-one in how levels are counted, the two suites would quietly test different depths against the same limit.

I'll move both functions into a small shared test-support header under a `testsupport` namespace, include it in both files, and pull the names in with using-declarations. Then the existing test bodies keep calling `deep_value` and `nested_arrays` unchanged. The shared versions need to keep exactly the current behaviour. That means the root array counts as level 1 and the loop only adds `depth - 1` children, so the existing depth assertions still hold. The header also needs whatever `json` type and includes the callers rely on. The test build probably has to put the support directory on the include path. No new test is needed, and the existing limit tests passing unchanged is the check.